In the pair editor, a bar typed inside a left-hand item is not kept apart from the bar that separates the two sides. "x|y" on the left and "z" on the right is stored as "x|y|z". Turning the page and coming back then shows "x" and "y|z", so the split has moved without warning. The left item should come back exactly as typed. A file cannot hold such a row faithfully, so saving must name the row instead of writing it silently. Separately, the question asked before discarding work must also notice edits made only on the page currently shown. Save should be available as soon as any pair exists, whether or not there is a title or a first row.

Today `entree_rangee` joins the left item, a bar, and the trimmed right item, then trims the whole, so blanks before the bar stay. `cote_a_cote` splits at the first bar it finds. A bar inside the left item is therefore taken as the pair's bar on the way back, and the split moves. To make the round trip exact in the store, I turn any bar in the left item into a distinct marker, `barre_gauche`, when joining. `cote_a_cote` turns the marker back into a bar after splitting. The right item may keep its bars as they are, since only the first bar counts.

The file format has no way to express this. I keep two views of the pages. `brutes` returns the internal entries, marker included, and is what comparisons use. `exercice` returns what the file would hold, with every marker replaced by a bar through `entree_fichier`. Because that file form would read back differently, `barre_a_gauche` reports the first page and row holding a marker. The editor can then refuse or warn before saving; a new message text appears to be reserved for this. The `exercice` and `brutes` names need checking at every caller, because any caller that wants the stored form must switch to `brutes`.

For the question asked before dropping work, I need the page on screen taken the way a page change would take it. `avec_page_affichee` copies the store and applies the rule to each row of that page. It leaves alone any row whose stored entry still splits into exactly what is displayed. This matters for entries such as "sans barre" or "a|": they display differently from how they are stored, and rewriting them would report a change nobody made. It also sets an incomplete flag when a row ends up empty although one side holds text, so one-sided typing still counts as unsaved work. Save enabling moves to `contient_paire`: any stored entry with a bar in it is enough.

The tests should pin down several behaviours. A left bar is stored with the marker and shows back as typed. A right bar is stored plainly. The file form has the marker replaced. `barre_a_gauche` names the row and clears once the row is rewritten. An untouched page compares equal through the new function, with no incomplete flag. Typing over a row stores it by the rule, and one-sided typing raises the flag.